The viewer always reads a document as DOS code page 437. UTF-8, UTF-16 and Windows-1252 files therefore show garbled characters. The user cannot change this. Users want to pick the document's character set from the View menu, under a Character Set submenu, and see the chosen set checked there. This makes files in those encodings readable.

This header holds the tables the main window builds its menus from. It has a TCommand per menu action and a TMenuPlace per menu, and at present it has nothing for a character set. The text control reads bytes only as code page 437, through a Cp437 helper. I am generalising that into a TCharset with Encode, and the menu layer has to be able to name those sets. So I add four commands, one per charset, and an mpCharset place for the submenu. The submenu is an item under View whose Command is cmNone, following the pattern Colors already uses. The window maps the submenu's name to mpCharset, the same way it does for Colors1.

I also declare CharsetItemName, which maps a TCharset back to its item name. The window can then check the right entry for whatever set a document was loaded in, instead of switching on charset names inline. That needs this header to include the Charset header. The charset actions form an exclusive QActionGroup. The triggered handler must not flip their check itself, because the document's set decides the check mark. Tests should confirm that CharsetItemName returns a real item name for each of the four sets, and that each name matches an item in the table.